A visible signature doesn't show in the built-in PDF viewer. Its widget is an annotation, and a viewer that draws no form fields leaves it out. So in the preview, where the user picks where the signature goes, and in printing from the viewer, the signature is missing. The viewer and its printouts should show a signed PDF as any PDF viewer does. Password-protected PDFs must still open.

The header gives two functions that read the PDF with libqpdf, InspectPdf and SignPdfBytes. Everything else is in PdfSignatures_parts.cpp and needs no PDF reader. Jobfeed starts without libqpdf and takes those two from jobfeed-signing.so when it signs. The viewer renders pages without drawing the widget annotation's appearance, so the signature field never reaches the screen or paper. I'll add a third libqpdf function, PdfWithAnnotationsDrawn(bytes, password). It returns a display copy with each annotation's appearance drawn into the page content, the annotations dropped, and the user password removed. I'm not teaching the renderer about annotations because flattening fixes both preview and print at once. The password is taken off because the copy is handed to the renderer. The copy holds no signature, so it is only for showing and printing what is shown. It raises SigningError if the PDF can't be read or the password doesn't open it.

Since it needs libqpdf, it lives in a new PdfSignatures_view.cpp. Jobfeed gets a forwarding stub through Functions().DrawAnnotations. The module's function table gains a third entry, so TPdfSignatureFunctions needs that member. The header comment must now list three functions. The test should render a visibly signed PDF and print it from the viewer, then count the light-blue field pixels in each picture. The count should be non-zero.